Replacing every match of a search currently takes one delete and one insert per match, grouped by hand. Each of those edits touches the piece tree and rereads the file, so replacing many matches is slow. The caller also has to walk the matches backwards so earlier offsets stay valid. I want the document to replace many equal-length ranges with the same bytes as a single, fast change that undoes in one step.

Today the undoable document interface offers only InsertBytes, OverwriteBytes, DeleteBytes and edit groups. A replace-all built on those does 2k separate piece replacements inside a group, each with its own bookkeeping. I'll add one pure virtual to the interface. It takes the ascending offsets, the common length, the replacement bytes, and an optional held span with the bytes the ranges hold now. A search already has its matches in hand, so the implementation need not read them again. The rules on the ranges belong in the header as a shared inline check, so every implementation refuses the same inputs. Each offset must lie within size with length fitting after it. Each offset must start at or past the previous one plus length. For length 0, an offset may not repeat, hence the extra equality test. The previous offset already passed the bounds check, so adding length to it cannot overflow. An empty offset list passes.

The real document should build one tree replacement over the span from the first range to the last. To do that I'll factor the insertion-anchoring test and the overwrite-piece building out of InsertBytes and OverwriteBytes so it can reuse them. The test document can simply apply the ranges in reverse inside a group. The randomized test should drive this new path, including overlapping ranges that must be refused, and compare the result with a plain byte-vector model.